The sources have drifted from the project's formatting style. Some code has hand-aligned trailing comments, some has one-line function bodies and constructors that run past the line width, and continuation indents and empty catch blocks are written in several different ways. Because of this, running the formatter over almost any file produces unrelated whitespace churn. That noise gets in the way of real changes and makes reviews harder. The wanted outcome is for these files, including the atlas-drawing code, to match the formatter's output exactly, with no change in behaviour.

The atlas-drawing code works. Its layout just isn't what the formatter produces. Several things are hand-written in their own way. `scaled` has its whole body on one line. The `Cell` constructor packs its initializer list onto the same line as its signature. Trailing comments in `over`, in the `group(...)` calls of `flatCells` and in `CardShadow` are padded with extra spaces so they line up in a column. The `Look::Ring` case spreads over three lines, although a short case fits on one. The continuation lines of the `faces` array in `drawTall` sit one column off from the first entry after the opening brace. Nothing here is wrong for the compiler, but anyone who runs the formatter on the file will get these edits mixed in with their own.

The cause is that the code was written or aligned by hand instead of being passed through the formatter. My fix is to run the formatter over the file and accept its output as it comes. Adjusting individual lines to taste would not help, because the next formatting run would undo any line that disagrees with the tool. That would bring the churn straight back.

A few of the results look odd, and I'm keeping them anyway. The single-colour `paint` overload forwards a lambda, and the tool breaks that call right after `paint(`, putting `shape`, the lambda and `alpha` on the next line. The range-for in `drawMarkers` breaks after the colon and keeps the four corner pairs on one line. Trailing comments lose their alignment and take a single space. I could try to coax a prettier shape by restructuring the code, for example by naming the lambda first. That would be a code change made for the sake of layout, though, and it would mix intent into what should be a whitespace-only pass. I'm keeping this pass purely mechanical.

The same pass has to cover the other files that drift in the same ways. The patch-image tests have a nested ternary in `picture` that the tool splits into one branch per line with aligned colons, and several long `newRow` and `picture` calls that it rewraps. The button control has `hostButtons` and `hostShift`, whose `|` continuations move to a shorter indent. Its `StyleRow` comments get the same single-space treatment as here. Its many empty `catch (...)` blocks collapse to `{}`. Doing all of these at once keeps the history to one formatting change, so later changes stay clean.

The main risk is a change in meaning slipping in where I expect none. I need to check that every rewrapped expression keeps its operands and operators in the same order. That matters most for the rewritten ternary chain, which must still map '#', 'T', 'r', 'g', 'b' and 'w' to the same colours and fall back to `A`. It also matters for the bitwise-or chains in the button code. The `scaled`, `lighter` and `over` arithmetic should be byte-for-byte the same tokens. The `faces` entries must keep their order, since each index picks the face of one tall cell.

No new behaviour needs a test. What has to hold is that the existing tests pass unchanged, since the pixel-level patch tests would catch any slip in the atlas drawing. A second run of the formatter over these files should then report nothing to change. If that second run comes back empty, the files are stable, and future changes will show only their own edits.